Chord symbols misbehave in three ways. Undoing a font family, size or style change on a chord symbol does not restore the old font. Colouring a chord symbol leaves its parentheses in the old colour. Its baseline ignores the laid-out symbol. These should all follow the rendered chord symbol.

Harmony takes setColor, undoChangeProperty and baseLine straight from TextBase. The chord symbol's font is held in its own members, such as m_fontStyle behind fontStyle(), and not in its markup. So the text-level undo recording probably misses it, and undo leaves the new font in place. Layout builds a renderItemList in which parentheses are ChordSymbolParen items that own a separate Parenthesis element. Setting the colour on the text alone never reaches those. The baseline also ignores the harmonyBaseline that layout computes.

I'll override the three methods in the header. For FAMILY, FONT_SIZE and FONT_STYLE, undoChangeProperty also records a plain EngravingItem property change, then calls TextBase. I need a using-declaration so the other TextBase overloads stay visible. setColor passes the colour to each paren item's parenItem when one exists. baseLine returns harmonyBaseline only when ldata exists and renderItemList is non-empty, and otherwise falls back to TextBase. Tests should check that undo restores size and family, that the baseline falls back when there are no render items, and that a paren's colour follows.